Today the damage plan keeps a pointer to the worker team it was made for, so a crop-damage day quietly runs on whatever team the plan remembered. That pointer can outlive the team, or disagree with the team the run actually lends. The caller should instead say, for each day, which team the day runs on, or that it runs on the calling thread. The threads planned should still be honoured.

Right now plan_damage_parts stores `&team` in `DamageState::team` next to `threads`, and `DamageDay::run_alone` passes `damage_.team` to `for_each_part`. `compute_crop_damage_of_day` takes no team and relies on that stored pointer. This ties state that lives across the run to one team object. The same move away from keeping team pointers inside plans is probably happening elsewhere, for example with `PeriodAccumulationWork`. I want the state to keep only what the plan decided, which is the thread count and the per-part warning buffers. The team is then passed at the moment of running. So `run_alone` becomes `run_on(WorkerTeam*)`, with null meaning the calling thread. `compute_crop_damage_of_day` gains a `WorkerTeam*` that defaults to null, so existing callers keep the single-thread behaviour. The daily caller passes `&frame.team()`. I could keep the stored pointer and add an override, but that keeps two sources of truth.

There is a new edge case: a plan made for one team but run on another, or on none. The comments must say that the team passed should be the one planned for. With null, `for_each_part` presumably runs every part on the caller. The header should also no longer need worker_team.hpp in the state header; that include still needs a check. Tests should pin down that warnings join in cell order whether the day runs with a team or with null, and whether parts are 1 or many.